Layers have no drop shadow and no outline, and scripts cannot switch either on, change it or take it off. Add SetLayerShadow and SetLayerBorder commands. Each should refresh the whole area the layer covers both before and after the change, so that no stale edges remain on screen.

The header declares a handful of layer entry points such as LayersFindLayerByName and SwitchLayersOn. LayerGuard and GetLayerArg sit inside an anonymous namespace in the layers command file, so no other file can reach them. I want to put the two new commands in their own file, border_commands.cpp, and register them in kLayersCommands. To do that I move LayerGuard and GetLayerArg out of the anonymous namespace and declare them here. I also declare LaySetLayerShadow and LaySetLayerBorder so the command table can refer to them. I prefer sharing these helpers over copying the guard and the layer-argument parsing into the new file, because that keeps the error codes consistent between commands.

In the new commands, turning a decoration off when it is already off returns early. Bad sizes, radii or sigma values give ERR_WRONGUSAGE. A position outside the layer list gives ERR_LAYERRANGE. The cached shadow alpha, and the border images for SetLayerBorder, have to be freed in every distinct state, and the refreshed rectangle is the old bounds united with the new ones. Tests should cover the on, change and off cases, the redraw after shrinking, and the rejection of invalid arguments.